The test that builds JCAMP tables in every written form keeps its own private copy of how the compressed forms are spelled: the SQZ, DIF and DUP tokens, and the way DIF/DUP lines are laid out with the Y check. Other tests of the compressed-table reader, such as ones for files written with the decimal comma, need to build the same lines. Copying the code would let the spellings drift apart between tests. The wanted outcome is one shared way to generate these tokens and lines, with this test's tables staying exactly as they are now.

Today this file defines Token, which spells a value with its first digit swapped for a form's letter. Sqz uses "@" for zero and "ABCDEFGHI"/"abcdefghi" for sign. Dif uses "%" and "JKLMNOPQR"/"jklmnopqr". Dup uses "STUVWXYZs" for a count and gives an empty string for zero. Inside MakeTable, the kDifDup branch builds its lines by hand. It walks the points in steps of perLine. Each line starts with x(from) and the Sqz of that ordinate, so every line after the first repeats the last ordinate of the line before as its check. Runs of equal differences fold into one Dif token with a Dup suffix, and the suffix is added only when the run is longer than one.

None of this depends on anything particular to this test except kPoints, the x lambda, Ordinate, perLine and gap. So I'm moving Sqz and the whole DIF/DUP line builder into a shared lqtest helper that takes those as parameters. The kSqz path calls lqtest::Sqz, and the kDifDup branch assigns t.lines from lqtest::DifDupLines(kPoints, x, Ordinate, perLine, gap). I could share only the token functions, but then every caller would have to rebuild the run-folding and check-carrying loop. That loop is the subtle part, so it belongs in the shared helper too. Dif and Dup probably still exist there, as the line builder needs them. This file has to include the new helper header, and the helper's signature has to accept the lambda x and a plain function for Ordinate, probably as std::function or a template.

The helper must reproduce the current output byte for byte. That means Dup(1) is never written, a zero difference becomes "%", runs stop at `to`, and lines end once from reaches kPoints - 1. The existing expectations in this test should pass unchanged, and that pins the move. A direct check of a few Sqz, Dif and Dup spellings, covering zero, negative and multi-digit values, would guard the shared copy for its new users.